The test suite carries small hand-built cases that check the same things as broader tests beside them. One of these pins the permuted layout of a single 3x3 matrix: one pivot swap, one repeated triplet, and the exact size of one column's off-diagonal part. The random-system layout test next to it already checks that every triplet lands on its permuted position. I want the suite trimmed to the tests that carry their own weight, without losing any property the remaining tests do not already cover.

The Permute test EntriesLandOnTheirPermutedPositions builds a three-column system from eight triplets. A 1e-6 entry in column 0 makes the pivot search swap rows 0 and 1, and (2, 2) appears twice. The test then asserts the exact block boundaries in `m.r`, that `pnum[0]` is 1, that each triplet's `slot` falls inside its permuted column with the right permuted row, that the two repeated triplets share a slot, and that the last column holds two entries before `block_start`. Most of this depends on one particular pivot outcome and block split. The random-system test after it checks the general form of the same layout: rows ascending, above-block entries before `block_start`, and each triplet on its permuted position.

I mean to delete the hand-built case rather than rewrite it, because its general claims are already made by the random tests. Its specific numbers would only break on harmless changes to pivoting or block detection. One thing it checks that the random test's comment does not name is repeated triplets sharing a slot. I still need to see whether the random generator ever produces duplicates, or whether another test covers that. If neither does, I should add that check to the random layout test instead of keeping this case.

Comments elsewhere that name tests being dropped in this cleanup should point to the tests that now carry that coverage. After the removal, the file should still build and pass.